Saving an .xls workbook holds the workbook stream in memory about twice over at its peak. The compound-file writer takes the finished stream by view and builds a second buffer of the whole file around it: header, FAT, directory, then a copy of the stream. The caller already works to hold the stream only once while it assembles it, and that effort is lost at the last step. For large sheets this doubles peak memory during a save. The stream should become the compound file without a second full-size copy. The bytes of the output file must stay the same.

Today `write` takes a `std::string_view`, works out the layout inline and allocates `out` of `(total + 1) * S` bytes. The layout covers F FAT sectors and D DIFAT sectors (grown until `F * per_fat` covers them, the directory sector and the stream), then the directory sector, then the stream padded to at least 4096 bytes. `write` fills in the header, FAT, DIFAT and directory, and at the end memcpys the stream to `sec(first_stream)`. So the caller's stream buffer and the file buffer both exist at once, and the second one is a bit larger than the first. The workbook writer builds the globals and the sheet substreams and concatenates them into one buffer of the stream's size. Then it hands that buffer to this copy.

The stream goes into the file unchanged, right after the header sector, the FAT/DIFAT sectors and the directory sector, with only zero padding after it. That lets me build the file in the stream's own buffer. I take `std::string` by value, reserve `(total + 1) * S`, insert `(first_stream + 1) * S` zero bytes at the front, resize with zeros to the full length, and write the metadata through a reference named `out`. The body after that stays as it is, except that the final memcpy goes away and `stream` is returned. The front insert moves the stream's bytes within the buffer. If capacity was already reserved, there is no second allocation.

For a caller to reserve that capacity ahead of time, it needs the final size without running `write`. So I move the sector arithmetic into a `Layout` returned by a `layout_for` in an anonymous namespace, and expose `file_size(stream_size)` as `(total + 1) * S`. Both `write` and `file_size` then use one calculation and cannot drift apart. I considered leaving `write` as it is and having callers reserve. That gains nothing, because the copy is inside `write`. A scatter or writer-callback interface would be a bigger change than this needs.

The workbook writer is the other half. It should write the sheets straight into one buffer, record each sheet's offset, and set the BOUNDSHEET offsets as `g.size() + sheet_at[i]`. It then reserves `cfb::file_size(g.size() + out.size())`, inserts the globals at the front and moves the result into `write`. The header gains `<cstddef>` and the new declarations. I still need to check every other caller of `write`: a `string_view` argument no longer converts implicitly and will need an explicit `std::string`. Without a reservation the code is still correct, only with one reallocation.

Edge cases are tiny streams that pad up to 4096, streams of an exact sector multiple, and sizes where F crosses 109 so D becomes nonzero. Tests should check three things. The output is byte-identical to the old writer's for those sizes. `file_size(n)` equals the returned length. Passing a stream with `file_size` capacity reserved leaves `data()` pointing at the same allocation, which shows no copy was made. A read-back through `read` should return the original stream plus its padding.